Today a read of the user lookup table finds an account only when the filter spells the stored address exactly. Sign-in reads an address differently: it normalizes the address, then takes the account that address names. So a lookup can say "no account" for an address that signs in. The lookup should resolve a named address the way sign-in does. Also, when a uniqueness is enforced by a trigger and not an index, a clash currently surfaces as a generic database error. It should be the same 409 duplicate-key failure that a unique index gives.

In `read`, the engine parses the query, runs `checkLookup` and the optional `beforeRead`, then uses the filter values exactly as the caller wrote them. `checkLookup` makes sure the filter names a lookup key, but nothing translates that value. I will give `TableSpec` an optional hook, `lookupValue`, that receives the read's connection, the key and the value, and returns the value to match on. The engine keeps the generic part: it walks the top-level children of `query.filter` and rewrites only non-negated leaf `eq` conditions whose column is in `rule.lookupKeys`. Negated filters, other operators and nested groups stay as written, because rewriting those would change what the filter means. `query` has to become non-const for this. The rewrite runs after `checkLookup` and `beforeRead`, so both still see the address as the caller spelled it.

Putting the address rules in the hook, not in the engine, keeps the engine free of any auth knowledge. The friends code supplies the hook: normalize, find the account through `accountWithAddress`, and return that account's stored email. If no account is found, it returns the normalized address, which finds no row.

For the constraint mapping, `SQLITE_CONSTRAINT_TRIGGER` currently falls to `databaseFailure`. A trigger that holds a uniqueness which an index cannot hold (because older rows must stay) raises a message beginning with the duplicate-key text. When the message starts with that prefix, I map it to 409 / 23505. Any other trigger failure keeps the old path. Tests should cover: a lookup by an unnormalized or look-alike spelling finds the account; a negated filter is left alone; and a trigger duplicate returns 409 23505.